A LAN link's destination can only be read through a parser that turns bad text into the limited broadcast address 255.255.255.255. A caller can't tell a typo from a deliberate broadcast, so invalid destinations can't be reported or rejected. Callers need to learn whether the text was a valid address.

Today parse_destination checks the text. It must be non-empty, at most 15 characters, and printable ASCII. It then narrows the text to a char buffer and runs inet_pton. On any failure it returns INADDR_BROADCAST. The trouble is that "255.255.255.255" typed on purpose and garbage both come back as the same value. Any code that wants to warn about, or refuse, a bad destination has nothing to go on. I don't want to pick some other value as an error marker, because every 32-bit value is a valid address.

So I'll move the checks into a function that returns a bool and writes the address through a reference, touching it only on success. parse_destination then becomes a thin wrapper that keeps its broadcast fallback, so existing callers behave exactly as before. The header comment needs to cover both functions. Tests should pin down that the new function returns false for empty text, 16-character text, non-ASCII characters and malformed quads, and leaves the output untouched in each case. They should also check that explicit 255.255.255.255 reads true, and that the wrapper's results are unchanged.